Saving a map onto a disk that has no room left is not covered today. Only a folder without write permission is checked. When the disk is full, the editor should say why in a message box ("no space left on the device"). The file already at that path should keep its bytes, and no partial or temporary file should be left beside it. The map should stay marked unsaved so the user can try again somewhere else. A full disk is a real way to lose work, so this matters. The folder that cannot be written should meet the same rule: nothing left behind.

The present test opens a copy of the demo map and points CurrentMapFile at kept.map inside the fixture folder "readonly", which cannot be written. It sets MapChanged and clicks Save. It answers the message box by reading its text and pressing OK. It then checks that the text names the path with ": permission denied." and that kept.map still holds 'k','e','p','t'. Last, it checks that MapChanged is still 1. Nothing looks at the disk-full case, and nothing checks whether the save leaves a stray file in the folder after it fails.

A full disk fails differently from a locked folder. The open may succeed and the write or flush fails partway through. That is the case where a half-written or temporary file is most likely to be left behind. It is also the case where the target could be truncated, so the failure message must map the out-of-space error to its own words. The save path in the editor probably needs a look to make sure it cleans up and reports that error. Here I am pinning down the expected behaviour.

Rather than copy the whole test, I turn it into a loop over pairs of folder name and expected reason: "readonly" with "permission denied", and "full" with "no space left on the device". Both cases share the same flow and the same checks, so a second test would repeat every line. The loop also gains a new check for each folder: Names of the folder must be exactly {"kept.map"}. That catches leftover temporary files in both cases.

The test script makes the full disk by mounting a small volume. That may not work on every machine, so when kept.map is missing under a folder I skip that entry with continue instead of failing. The CanCreateFilesIn check on "readonly" stays outside the loop. Each pass resets CurrentMapFile and MapChanged, so the second case does not depend on the first. The test name and its comment change to cover both cases.